The zip test files each carry their own small shell and Python helpers: a wrapper around the support library's command runner, plus a function that feeds a script to the system Python through a heredoc. These are copied word for word into more than one test file, so any fix has to be made in each copy and they can drift apart. I want one shared way for tests to run a Python script through the system interpreter rather than whatever shim is first on the PATH. It should live alongside the existing command runner so every test uses the same definition.

At present the plain zip tests and the encrypted zip tests each start with two file-local helpers. The first, `sh`, does nothing but forward to `testing_support::Run`. A comment explains why it exists: inside a gtest body, gtest's own `Run()` hides the support function, so a bare `Run` call would resolve to the wrong name. The second, `python`, wraps a script in a heredoc delimited by PYEOF, runs `/usr/bin/python3 -` with stderr merged into stdout, and passes the command to `sh`. The two copies are identical. They are used in many places: to check archives with unzip and 7z, to build archives with other tools, and to inspect headers or generate special archives with Python's zipfile.

The problem is duplication, not wrong behaviour. The detail that matters, pinning `/usr/bin/python3` so the tests get Debian's interpreter instead of a pyenv shim, exists only as a path repeated in each file. If it has to change, or another test wants Python, someone would need to find and copy it again. The natural home for it is the support namespace next to `Run`, declared in the header with a default `nullptr` for `out` to match `Run`. I will call it `RunPython` and add a header comment saying it uses Debian's Python rather than a pyenv shim and collects both output and errors.

I could move `sh` into the support library as well, but it has no behaviour of its own. Its only purpose is to get around name hiding, and writing the fully qualified `testing_support::Run` solves that just as well. Qualified calls also make it plain at each call site which function runs. So I will drop `sh` and qualify every call. I will leave `Run`'s signature untouched, because other tests may already call it.

The new function must keep the exact command string the old helper built: the same interpreter path, `2>&1` placed before the heredoc, and the quoted PYEOF delimiter so the shell expands nothing inside the script. I also need to keep the newline before the closing PYEOF. Several scripts end in `\n` already, and that just produces an empty line, which is harmless. Each assertion that compares `out` with exact text, such as the infolist dump in the Zip64 offset test or the "20000\n" check in the password test, depends on the captured output being unchanged, so the command must not be altered.

The remaining work is mechanical. Every `sh(` call in both test files becomes `testing_support::Run(`, every `python(` call becomes `testing_support::RunPython(`, and both local helper blocks are deleted. The encrypted test file has further calls below the ones I touch first, so I need to check that none are left there. I should also look for any other test file that defined the same helpers.

Existing tests cover this refactor. They should pass exactly as before, and the exact-output comparisons will catch any change in how the script is delivered. I don't plan a dedicated test for `RunPython`. If one seemed useful, it would check that a script printing to stderr and exiting non-zero returns that exit status and leaves the message in `out`.